When a result row is saved or rejected, the program does not check that the data file its analysis was read from is still the same file on disk. If the file has been changed since it was read, the row can end up resting on figures the file no longer holds. A row saved earlier from a different file of the same name can also be overwritten without any warning. Saving should refuse in the first case, and ask the user before replacing the row in the second, so that each row's record of its source stays true.

Today storeResultRow has one guard before it builds the row. If correctionRestsOn says the master file's drift correction was computed from this standard, it shows a message that begins "The row is not rejected" or "The row is not saved" and returns false. Nothing compares the file on disk with what was read into memory. The other import code now keeps a content hash and a figures hash in DataSource, and compareWithSource can tell Same, Other, Missing or Untold. So the saving path needs two checks, placed after the correction guard and before anything is written.

I hoist the "not rejected / not saved" prefix into a string, notDone, and reuse it in the existing message. I pass it to import::changedSinceReadRefusal, which builds the refusal text. A non-empty result means I show it and return false. Then import::otherFileQuestion checks the current row against a different file of the same name. If it returns a question, I ask Yes/No, and any answer but Yes aborts. The order matters: a refusal should come before a question, so the user is never asked about something that would be refused anyway. Tests should cover three cases. A changed file refuses with the right prefix whether rejecting or saving. A differing prior file asks, and only Yes proceeds. An unchanged file saves without a prompt.